Some test and service sources do not match the project's formatter style. Long brace-initialized calls and dictionaries are wrapped by hand and are misaligned, so a format check flags them. Bring these spots into line with the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

In the diagnostics relay test, the MobileGestalt request is built as one Call with two brace pairs. It is split by hand after the first pair, and the continuation is aligned under the opening brace. The formatter's column limit is probably wider than this hand-wrapping assumes, so it wants the whole argument list on one line after breaking right after the assignment. The same drift shows up in the profile service's manifest and ErrorChain construction and in the crash-report AFC test's file list and open call. Those are nested initializers packed onto overlong lines or broken at odd points.

I take the formatter's output exactly as it is and do not restructure anything by hand, for example by pulling the key arrays into locals. That keeps the change purely whitespace. The request dictionary, the keys SerialNumber, ReleaseType and SysCfg, and the assertions all stay the same, so the existing tests still pin down behavior. No new test is needed. Rebuilding and rerunning the suite, and checking that the formatter reports no further changes, is enough.